Keyword search is slow for rare keywords, and paging through results is wasteful. Reading a keyword's matches sends a statement with every value bound, so the database plans it again for each keyword. For a rare keyword, that planning takes longer than reading its few matches. Each page of kept or walked matches is also a new statement text, because its ids are written into the SQL. Statements for the same list, and for result pages of the same size, should share one text and a reusable plan, whatever the keyword or ids. Results must stay the same.

Today ReadMatchRows wraps the caller's select in a string_agg query and binds all of `values` to it, the keyword and the channel or class ids alike. The text is therefore the same across keywords, but the session plans it for the values it is given. A rare keyword's matches come back in very little time, and the planning costs more than the read. The page functions, KeptMatchesPageSource and ListPageSource, turn their ids into SQL text through ArticlesWithIds, a "Vantrel_Article where d_id in (...)" source. Every page then becomes a statement the database has never seen.

For the match read, I want a text that changes per list but not per keyword. The ids that pick out the list are few and repeat, so I write integer values into the text and keep the rest bound. That way each list gets one prepared statement. I then prepare it under a PlannedForValues scope given no values. My reading is that this makes the session use its general plan rather than one for these particular values, and the general plan reads the keyword's index whatever the keyword. Binding everything would keep a single text, but the general plan would then not know the list's ids. Writing everything into the text would mean a fresh plan for every keyword, which is the cost I am trying to remove.

The rewrite goes through a small helper that walks `sql`, tracks single and double quotes, and swaps each unquoted "?" for its value's digits when the value is Variant::Type::kInteger. Any other value stays a "?" and is added to the list still to bind, in order. Several edge cases need care. A "?" inside quoted text is left alone. A "?" beyond the number of values stays as it is. A doubled quote inside a literal works out, because it closes the literal and opens it again. Comments are not tracked. A negative integer written right after a minus sign would form "--", so I should check that the selects passed here never put a placeholder in that spot.

For pages, the functions should return ids rather than SQL. KeptMatchesPageSource becomes KeptMatchesPageIds and ListPageSource becomes ListPageIds. Cls_Pagination gains a PageIds overload that takes a function from offset and count to ids. It builds the select with IdsIn, so the ids are bound and the text depends only on the page's size, and an empty page becomes "where 1 = 0". The existing PageIds over a shared vector can route through the new overload.

The callers must change as well. In the search code, SearchSource::page_source becomes page_ids and WalkPages returns ids; ShowSearchResult's kept-body and walk pages move from PageSql to PageIds. The list page reader does the same for its kept matches. I also need to update the header comments, which still describe the returned source string.

Tests should pin down several things. The helper writes integers, keeps strings bound in order, leaves "?" inside quotes untouched, and handles more placeholders than values. KeptMatchesPageIds clamps a negative offset to zero, returns nothing past the end, and reads from the end when descending. The pager should give the same select text for two different pages of equal size, bound with their own ids. Finally, a search should return the same rows as before for a common keyword and for a rare one.